Drawing a HEIF or AVIF picture small, such as a phone photo shown as a thumbnail or in a box smaller than the picture, is wasteful today. libheif converts the whole decoded picture to pixels at full size, and only then is the result shrunk to the size it is drawn at. For large single-item 8-bit pictures this means converting millions of pixels that are thrown away. Such pictures should instead reach the conversion step already at their drawn size. The pixels should stay essentially the same as before, and every picture that cannot be handled this way should keep working as it does now.

Today decodeHeif chooses a source handle, which is either the primary picture or the smallest thumbnail that still covers the output box. It asks libheif to decode it, and libheif runs the plugin decoder, joins planes and converts colour at the decoded size. For HEVC the decoder is our own plugin, and its decodeImage turns the de265 picture into a full heif_image through toHeifImage. The reduction to outW×outH happens later on our side. So the colour conversion and everything after it run on the full picture.

The cheapest point to shrink is inside the decoder plugin, on the raw planes, before libheif sees anything. The plugin does not know the target size, and libheif gives it no channel for that. So I will set the wanted reduction as scoped state around the decode call. A ScopedPlaneReduction built from source size, output size and limits.maxPixels holds it. The HEVC plugin asks PlaneReductionFor whether the picture it produced matches, and if so it hands back ReducedPlanes instead of the full image. For AV1 I route the decode through our own AV1 plugin by setting options->decoder_id to kAv1DecoderId, after RegisterAv1Decoder succeeds, and I pass request.threads to it. Reducing after libheif, as the code already does, is the alternative the code suggests, but it is exactly the cost I am removing.

The hard part is knowing when a reduced picture from the decoder is still correct. libheif assumes the decoder returns the item's coded size. That assumption breaks for a grid, where each tile is placed at full size, and for a 'clap' crop, which is defined in full-size coordinates. It also breaks with an alpha plane, which libheif joins at full size. So I restrict the reduction to single items whose type is "hvc1" or "av01", with 8-bit luma and chroma, no alpha, and no 'clap' anywhere in ipco. The check for 'clap' is coarse, since it applies to the whole file and not to one item, but it can only turn the reduction off. I also require the output to fit within the source in both dimensions and to be strictly smaller in at least one. Rotation and mirroring ('irot', 'imir') are applied by libheif after decode on whatever size it gets, so they should still work. The tests should confirm this.

To look for 'clap' I generalise heifTransformsItself into heifHasProperty, which takes one or two property names. I also keep a vector of item types by id, in entry order, in HeifItems, with a typeOf lookup, filled only when ids are distinct. That lookup needs the id of the chosen source, so I read the primary id and overwrite it with the thumbnail's id when a thumbnail wins. The lower_bound lookup assumes entries arrive sorted by id. That is probably true given the `distinct` check, but I need to confirm how distinct is computed. If the ids cannot be read, sourceId stays 0, typeOf returns empty, and the reduction is simply skipped.

Other pieces need care too. The HEVC plugin must check chroma format, 8-bit planes and matching chroma plane sizes, and fall back to toHeifImage otherwise. The AV1 plugin and the PlaneReduce code live elsewhere and need their own review. I am adding a process-wide atomic switch, SetHeifReducesInDecoder, so tests can compare both paths.

The tests should decode a set of files both ways into the same box and require near-identical pixels. The set should cover 4:2:0, 4:2:2 and 4:4:4, grey, odd sizes, BT.601 and BT.709 at full and limited range, and files that are rotated or mirrored, for both HEIF and AVIF. The test pictures should avoid clipping colours, because averaging before conversion differs from clipping before averaging there. Grids, crops, alpha and 10-bit pictures must still decode exactly as before.